When a moves, egg-moves or evolutions list refuses a cell, the message names what the column takes but gives no sample value. Other tables already suggest the nearest entry. So a user who writes "Vine Wip" or "Ivysaurr" must look up the right spelling alone. These refusals should name the closest entry in two spellings that the column will really accept: a move or species by name and decimal number, a held item by name and hex code. The move "None" must never be suggested. The messages should stay in the same order and form.

Today ReadMove, ReadInto and ReadItem each build their refusal from Refused with a fixed phrase. For Move it is "a move's name or its number from 1 to 251". For Into it is "a species' name or its number from 1 to 251". For Item it is "an entry of the held-item list or a code of 1 to 2 hex digits". Nothing tells the user which entry they probably meant. The shared field-text code already has NearestListEntry and AcceptedSpellings. Those find the entry that shares the longest beginning with the text and render it as "name" or "hex code". The list tables simply never call them.

For the held-item column I can use AcceptedSpellings as it is. That column takes a name or a one-to-two-digit hex code, which is exactly what AcceptedSpellings produces, for example "Miracle Berry" or "6D". Moves and species are different. Their numbers are read by WholeNumber as decimal, so a hex code like "4B" would itself be refused. Pointing them at AcceptedSpellings would offer a spelling that fails. So I split the name half out of AcceptedSpellings into AcceptedName. It returns the entry's name, or its whole entry text when the name is shared, or nothing when neither names the entry alone. AcceptedSpellings is then rebuilt on top of it with the same output as before. A small NameAndNumber in the list-table file pairs that name with a decimal number, and falls back to the number alone when there is no unambiguous name.

The numbering differs between the two lists. In the move list, position 0 is "None", which the reader does not take as a move. So the position is the move number, and the nearest search must never land on 0. I add a `lowest` parameter to NearestListEntry so the scan starts there. Moves pass 1, and every other caller keeps the old behaviour. In the species list, Bulbasaur sits at position 0 and is number 1, so the number shown is the position plus one. That gives "Bulbasaur" or "1" for a refused "0" or "252".

There are some edge cases. Text with a code prefix such as "6D=Mirakle Berry" already goes through SplitCode inside NearestListEntry, so only the name part is matched. Odd text such as "%" still yields some nearest entry, and that entry must itself be accepted. Leading spaces, as in "  curze", are trimmed before matching. The list-table file also keeps a private copy of WholeNumber identical to the shared one. I make the shared one visible outside its anonymous namespace and delete the copy, along with the `<limits>` include it needed.

The existing refusal test has to change to the new wording. For "None" the example becomes "Night Shade" or "101". For "252" it is "Pound" or "1", and for "Fly Kick" it is "Fly" or "19". The Into and Item messages change the same way. The count and order of messages stay as they are.

A new test should do more than compare strings. For each case across Moves, EggMoves and Evolutions (both Into and Item), it cuts the two spellings out of the ", for example" clause. It then puts each one back into the same row and checks that the row now gives no refusal. That pins the promise that every example shown is accepted. Where I know the expected pair I also check it exactly, such as "Vine Whip" or "22" and "Ivysaur" or "2". The "None" and "4B" move cases matter most. They guard against suggesting position 0 and against hex numbers for moves.